When a board fails to open through libftdi, all the caller gets back is FT_DEVICE_NOT_OPENED. The operator can't tell whether the device is claimed by another process, is still held by a kernel driver, or whether they simply lack permission on it. Those problems have different fixes. The reason for the failed open should be kept and made available afterwards, both as a category the operator can act on and as libftdi's own message text.

Right now the open loop in LibFtdiDriver merges ftdi_set_interface and ftdi_usb_open_dev into one condition. Any negative result becomes status = FT_DEVICE_NOT_OPENED, and both the return code and libftdi's error string are thrown away. The comment there already says what gets lost: busy, no permission, or anything else. The FT_STATUS values come from the D2XX-style interface, and changing their meaning to carry libftdi specifics would confuse callers who expect the D2XX set. So I'd rather record the last failure on the driver and expose it through a last_open_failure() override, which a free function board_open_failure() can forward to. I split the two calls so the actual code is available. Then a small mapper sorts the codes: -4 means no write access, so Permission. -5 (can't claim the interface) and -11 (kernel driver not detached) both mean something else holds the device, so Busy. Every other code is Other. The text comes from ftdi_get_error_string, with a guard against null.

The failure gets reset to empty at the start of each open attempt, so a later success doesn't show a stale reason. Within one attempt, the last failing port overwrites earlier ones. That is probably fine, but worth keeping in mind. A failure in ftdi_set_interface goes through the same mapper, and since its codes overlap with the open codes I should check how it classifies. The OpenFailure type and the last_open_failure declaration on BoardDriver, with a default for other drivers, still need to be written in the interface headers. Tests should check the code-to-kind mapping, including that unknown codes fall to Other, and that a successful open clears a previous failure.